Several test sources, including the symbol editor tests, are not laid out the way the project's formatter would lay them out. Some statements run past the configured line width, and at least one assertion is split across two lines even though it fits on one. The result is noisy diffs whenever someone runs the formatter over these files, and it could fail any formatting check. The tests should match the formatter's output exactly. No assertion, expected value or message may change in meaning, and the tests should still pass as they do now.

This is layout only. In the symbol editor tests, the loop in PixelsOfTheEnlargedImage keeps its EXPECT_EQ with the streamed coordinates on the same line as the for header, and that pushes it past the width. The same goes for the directory-count assertion in WrittenBitmapsReadBackAndAFailedWriteLeavesNoFile, with its trailing "no temporary file left" message. In CurveAndEraseStrokesAndTheirPens it is the reverse: the comparison of Not(curve.Picture(), kWhite) against the seven-pixel Pixels list is wrapped even though the formatter would join it onto one line. I want the file to be exactly what the formatter produces, so I'll apply its decisions rather than hand-pick line breaks. Breaking before the streamed message and indenting the loop body on its own line is what it does with these constructs.

The library window tests have the same drift, and I'll fix them together. Affected there are the held-buttons expression in the Mouse helper, the LoadLibrary description assertion, the SaveLibrary call with the RTF description, the ExpectMessage call about the ../x library ID, and the modelCommands vector. The formatter re-packs that vector into aligned columns after an opening brace. Other files may have drifted too, and that still needs a look. Running the formatter over the whole test tree would catch them.

There are no edge cases in behavior, because every token stays the same. The things I must not disturb are string literals, the raw RTF string and the order of the streamed diagnostics. I'll check that the expected-pixel lists and the message texts come out character-for-character identical. No new test is needed. The existing tests passing unchanged, together with a formatter dry run that reports no differences for these files, is what should hold afterward.